Tests that drive modal dialogs currently assume the dialog appears within a fixed delay, using a single-shot timer and a check of the active modal widget. When the dialog opens late, they fail or hang for no good reason. Dialog-driving tests should wait reliably until the expected dialog is actually up, and the same approach should apply in every test file.

In the paper-source test, theSetupDialogChoosesTheSource arms a 100 ms QTimer::singleShot, casts QApplication::activeModalWidget() to PrinterSetupDialog, and QVERIFYs the result. If the dialog is not modal yet when that timer fires, the QVERIFY fails inside a lambda. There it only returns from the lambda, so the dialog is never answered and exec() probably blocks. Other tests copy the same pattern. One of them wraps it in a recursive std::function that retries by hand. Every copy but that one is racing the dialog's startup.

I plan to move to a shared whenModal<T> helper from modal_dialog.h, which the other printing tests also include. It hands a typed dialog pointer to the callback once that dialog is up. That is better than raising the delay or adding another hand-written retry at each call site. In this file I include the header and swap the timer lambda for the helper. The body that reads sourceBox entries and sets the index stays as it is. The test should still check the offered sources and the chosen index, without depending on timing.